Loading a large journal part into the reading list in the journal dialog is slow. A week of readings at 500 ms can mean a million or more lines, and the list grows piece by piece as they arrive. Loading a chosen part should be noticeably faster, so users are not left waiting on big journals.

Right now LoadChosen builds an empty ReadingList and calls Add once for each line that JournalReader::ForEachPartLine hands back. The list has to grow again and again until it holds every line. The chosen part already carries its sample count, and every list line has a fixed length, list_line::kLength. So I can reserve the whole list once, before reading starts. The benchmark for loading a week into the list can do the same with its known part size.

The sample count is an int64, and Reserve probably takes int. I clamp it to a ceiling before narrowing so the cast cannot overflow, and so one bogus or huge count cannot force a giant allocation at the start. Two million lines covers a week at 500 ms. Anything past the ceiling still fits, because Add presumably keeps growing the list as before. A test should confirm that a part holding more lines than were reserved still loads every line, and that the error path keeps working after the reserve.